Drawing a scaled picture with bilinear filtering in the software renderer costs the same for every pixel: each one samples four texels, modulates, reads the target and blends. Most UI pictures are largely fully transparent margins and fully opaque bodies, so much of that work changes nothing or could be a plain write. Such draws should get cheaper while producing exactly the same pixels as now, bit for bit, for any colour, scale or rotation. Textures that change under every draw, such as render targets, may keep the present behaviour.

Right now the textured shader's span loop, once past the copy-like cases, does the same thing for every pixel: Sample at (tx, ty), Modulate by the weight's colour, then Blend<B> with what is in row[x]. For a linear sampler that means two texel rows, four taps and a read of the target, even where all four taps have alpha 0 or all have alpha 255. Nothing in the texture tells the shader in advance which stretches are uniform, so it cannot skip anything.

I want each texture to carry, per texel, its alpha class (clear, solid, mixed) and how many texels from it onward in the same row share that class. A byte is enough: class in the top two bits, length in the low six, capped at kAlphaRunMax (63); a longer run simply reads as 63 at every texel that has 63 or more of its class from it to the run's end. Building it right to left along each row makes the length a single running counter. The owner of the texels fills it when the texels change, and it is left null for opaque textures (they take the copy path anyway) and for render targets, whose contents change under every draw. Other files need that wiring plus the new alphaRuns field on RasterTexture.

The fast path only applies when the bilinear footprint stays on one pair of rows for the whole span: Linear sampler, a flat colour, runs present, dty == 0, and ty's row strictly below height - 1 so the second row exists. Then fy is fixed and I can walk along x classifying. At a tap column ix I need ix and ix + 1 both inside the texture and inside one run in both rows, so the classes of the two rows must agree and the shorter of the two run lengths must be at least 2; otherwise the pixel is mixed and handled alone. For dtx > 0 the number of following pixels whose first tap stays left of the run's last texel is a ceiling division, clamped to what is left of the span; with dtx == 0 the whole remainder shares the same taps; a negative dtx I just take one pixel at a time, which is correct if not faster. A chunk is bounded by the run, so the cap at 63 only splits long stretches, never mislabels them.

For clear chunks I leave the target alone: every tap has alpha 0, so the sample does too, and per the intent blending it changes nothing — I still need to confirm that holds for each blend mode B that reaches this path, since the texels' colour channels need not be zero. For solid chunks with a colour whose alpha is 255 the result of blending is just the modulated sample, so I write BilinearPair modulated by the colour directly without reading row[x]. Everything else goes through the same Sample, Modulate, Blend<B> sequence as before. The point is exact equality, not approximation, so the solid case must use the same bilinear arithmetic as Sample does inside the texture.

I prefer this over, say, a single per-texture "has transparency" flag or per-pixel alpha checks after sampling: a flag cannot tell margins from bodies, and checking after sampling still pays for the taps. Runs let whole stretches be decided from two bytes.

Tests should pin equality, not speed: draw the same picture once from a plain texture (runs) and once from a render-target texture (no runs, general path) over a shaded background, with clear, solid and half-transparent stretches and single odd texels between them, at non-integer scales partly off target, several colours including a translucent one and rotations including zero and a half turn, and compare every pixel. Separately, check that the run bytes count a class to the row end and that a row longer than 63 texels of one class caps correctly.